The saver decodes the generated sky.jpg at its full size even when the view is much smaller, which wastes decode time and memory. When the target is smaller than the picture, the JPEG should be decoded at a reduced scale before the filter runs, but the sky that reaches the screen must look the same as before. Each channel may differ from the full-decode result by at most a small dither step. When the view is at or above the sky's own width, the output should be exactly unchanged.

Today this test file checks two things about the generated pictures: that they load, and that the sky's brightest pixel lands in the sun area at every view size. The decoding is moving to a reduced JPEG scale when a target size is known. That is at least partly covered at the decoder level, which checks which scale gets chosen and what size comes out. What is still missing is a check that the result on the screen is preserved for the real sky picture, after scaling and dithering.

For the new test I compare two things. One is the full picture from DecodePictureFile with no target, pushed through ScalePictureRows and StoreDitheredRow into an X8R8G8B8 buffer. The other is what LoadPictureIntoSurface writes into a MemorySurface of the same size. Comparing the loaded result with this same pipeline fed from a full decode seems better than a stored golden image, because the sky is generated and may change. It also isolates exactly the one thing that differs: the decode scale.

I use the worst absolute byte difference, not an average, so a local artifact cannot hide. I run it at 320×240, 1024×768 and 1920×1080. The bound is 4 when the view width is below the full picture's width. Otherwise it is 0, since at the sky's own size no reduced scale should be chosen and the bytes must match exactly. That second case pins down that the decoder does not pick a reduced scale when it should not. The condition looks only at width, which is probably adequate for these aspect ratios. The test needs new includes for the dither and scale headers, plus algorithm and vector.